JPEG loading and saving cannot be used from more than one thread. All calls share one stream codec instance per direction. The unit setup routines count their runs in a plain static counter. When two threads load or save at the same time, or start up together, they can trample each other's codec state or run setup twice. Loads and saves on different threads should be able to run at the same time. Each should use the shared instance's settings. Event handlers attached to the shared instance should fire only on the thread that created it. Setup should still run exactly once.

Today `TSharedBorrow` holds a plain reference to the global `SharedStreamDecompressor` or `SharedStreamCompressor`. It borrows that instance for every load or save. If the global is null, it constructs a new instance with no owner, and the constructor makes that instance the shared one. The stream constructors and destructors set and clear the global with unguarded checks. Nothing tells threads apart, so two threads loading at once drive the same codec object. The `Busy()` check only helps with nesting on one thread, not with a second thread racing in. The `Init*Unit` functions guard themselves with `static int run_count`, which is not safe under concurrent startup either.

I want the shared slot behind an object that knows which thread created the shared instance. That object is `TSharedPlace`, reached through `SharedCompressorPlace()` and `SharedDecompressorPlace()`. Both are heap-allocated once and never destroyed, because instances that outlive static destruction still call `Leave`. Each place wraps the existing global, so the old variable probably stays meaningful. The constructors call `Enter(this)` and the destructors call `Leave(this)`. In the decompressor, `Leave` moves ahead of `FBuffer.reset()`.

The borrow then has three cases. With no shared instance, it constructs one, and that thread becomes its home. On the home thread, it uses the shared instance itself, with its handlers. On any other thread, it takes a private copy from `NewCopy()`, with the shared settings and no handlers, and frees it at the end. A simpler lock around the one instance would serialise every load and save. It would also run the handlers on whichever thread happened to call, which UI-bound handlers likely cannot tolerate. Copying keeps the work parallel and keeps the handlers on their own thread.

For the shared instance itself, I bracket the work with `BeginConversion` and `EndConversion`. That is probably so the place can keep copies and `Leave` consistent with a conversion in progress. I still need to look at how it coordinates. The `Busy()` check moves inside the `try`, so any failure goes through a single `GiveBack`. `GiveBack` ends the conversion first. When it frees an instance that this borrow constructed, it now also clears `user_` if it still points there. Freeing is now routine for per-thread copies, so `FDecompressor` or `FCompressor` must not be left dangling. The rule that an instance application code constructed, or one destroyed meanwhile, is never freed stays as it is. The liveness check through `TComponentWatch` covers the second case. `SaveToFile` checks busy only when the shared instance exists and this is its home thread. Another thread gets its own copy and must not be refused because the home thread is busy.

The init functions switch to `std::call_once`. That covers the zeljpeg unit, the encoder, the decoder, jpeglib and the forms unit, so concurrent starts run each body exactly once.

Tests should pin down several cases:
- Two threads load and save JPEGs at once without interfering.
- A non-home thread sees the shared instance's settings, and the shared instance's handlers never fire off its home thread.
- After a non-home load, the copy is freed and the bitmap's codec field is null.
- A nested load from a handler still fails with `kBusyMessage`.
- `SaveToFile` on another thread succeeds while the home instance is busy.
- Racing calls to the init functions register the JPEG formats once.